Several file commands are careless today. Saving writes over a report file even when another program has changed it on disk since it was opened, and that silently destroys the other program's work. Open, Save As and Export panels don't start in the report's folder. Export proposes the report's internal name instead of the file's name. Compile All skips past failures without telling anyone. A recent file that fails to parse gives an error that doesn't say which file. The wanted outcome: ask before overwriting, start panels where the user's files are, and report failures clearly.

Right now `saveTo` just writes the document to the URL. Nothing checks whether the file on disk still matches what was loaded or last saved. The store can already report `hasFileChangedOnDisk`, so I'll add `confirmOverwrite`. It does nothing unless the target is the store's own file and that file has changed. Otherwise it shows a warning titled with the file name, offering Overwrite and Cancel, with Cancel as the default so that pressing Return keeps the other program's changes. The quiet save before a preview goes through the same path, so it must never write over the file either. Cancelling leaves the store dirty.

The free `reportSavePanel` helper only sets the extension and proposed name. To choose a starting folder it needs the store and the settings, so it becomes a member that uses a new `panelFolder`. That returns the folder holding the saved file, or else the project root from the settings, or else an empty string. Open uses the same folder. `proposedExportFileName` gains an optional file URL and uses `completeBaseName`, so "Invoice.2024.jrxml" becomes "Invoice.2024.pdf" and not "Invoice.pdf". Without a file it falls back to the document's name or "report".

`compileNext` continues after a failure, and that should stay. It now also carries a list of failures through the recursion, built by `compileFailure` from the file or report name and the friendly error text. After the last report it shows one alert. The test for this expects informative text "One: boom" and exactly one alert. `openRecent` catches `JrxmlCodecError` separately to name the path. The tests should cover the overwrite question's text, buttons and default, the bytes left untouched, and the proposed export names.